A frame has no cap on how many fragments it may rasterize. The fixed viewer scene doesn't need one, but other callers rendering arbitrary or hostile geometry do. They need to bound the per-frame work so one huge scene can't run away with the renderer. The viewer should stay unlimited by default.

Right now fillSpan clamps the span to frameWidth and then hands it on. It records depth writes with noteDepthWrites, notifies a PipelineObserver if the sink is one, and walks every pixel into the PointSink. Nothing counts those pixels across the frame, so the work is unbounded. FrameState is the natural place for the running count and the limit, since every span already receives target.frame. I'm adding a fragments counter and a fragmentBudget, where zero means no limit, and a small helper that charges the span's width before anything is written. Charging once per span keeps the per-pixel loop untouched. Putting the check earlier, per polygon, would miss polygons that are cheap to set up but cover a large area.

What happens when the budget runs out still needs a look. The helper must not charge a negative width when x is at or past end. The viewer needs a way to set its budget, so I'm adding limitViewerFragments. A test should render a known scene under a small budget and pin down both the count and that pixels stop at the cap. A budget of zero must behave exactly as today.